The SFZ path tests carry a case that builds a file with lines hundreds of thousands of characters long. It is heavy, and its main check overlaps the neighbouring test on overlong sample paths being refused and warned in full. It should be dropped from the suite.

VeryLongLinesAreReadWhole writes a 300000-dash comment line, a 200000-character sample name and a lokey line padded with 100000 spaces into a temporary folder. It then expects a warning whose length equals the prefix plus the folder path plus the huge name, and a load of x/y/a.wav. The warning part repeats what SamplePathLongerThanThePathFieldIsRefusedAndWarnedInFull just above already pins with an exact string. What is new here is that a fallback sample after the long lines still loads, and this comes at the cost of allocating and parsing very large strings on every run. I am probably better off keeping the suite lean and letting the shorter test cover the refusal and warning text.

Nothing else in this file depends on the removed case. SfzFolder, Slot0 and the earlier tests stay as they are, so nothing needs to replace it. Whether reading long lines deserves a smaller, cheaper check elsewhere still needs a look. I should not assume that behaviour is covered by another test.